Tracking recordings currently keep only each marker's quality. They lose the registration error the camera reported with the pose, which is what that quality was computed from. Recordings should store that error per marker in frames where the marker was seen, so it can be inspected and replayed faithfully.

Right now the tracking-fields header documents and names per-marker fields for the transform, its status and Halvoren_<Field>Quality. The camera reports a registration error with each pose, and the quality is derived from it. The error itself is never written, so a replay or analysis tool cannot get it back exactly from quality alone. I'll add a registrationErrorField helper next to qualityField that follows the same "Halvoren_" + field + suffix pattern. I'll also document the field in the header comment.

The field appears only in frames where the camera reported the marker, unlike Quality, which holds 0 when the marker is not seen. Older recordings lack it in every frame, so readers have to treat it as optional rather than bump the recording version. The recorder and the replay probably need updating to write and read it, and I still need to check those. A test should pin two things. When the error is present it round-trips as the float the camera gave. When it is absent for a seen marker, as with a legacy recording, the frame still reads.